The even-odd point-in-polygon test is written out twice: once as a local `Inside` helper in the area-drawing tool, and once inline in the drawing class's polygon fill. Both copies should share one definition, so that a fix to one cannot leave the other behind.

Right now `DrawArea` calls a file-local `Inside(const TPolygon&, double, double)`. For each spot with at least three points, it tests every pixel centre at px + 0.5, py + 0.5. The same crossing-count loop appears inside the lambda that the polygon-fill method hands to `Shape`. The two copies are identical and could drift apart. I'm moving the loop into the shared header as an inline free function taking `std::vector<TPointF>`, next to `xMixColor`. I'm doing this rather than exposing the fill method's lambda because the area tool only needs the test itself, not any drawing. `TPolygon` probably aliases that vector type, but I still need to confirm the call compiles without a conversion.

The behaviour should stay the same. That includes edges: horizontal edges never divide by zero, because the y-straddle check fails first. The loop also starts with j = size − 1, so an empty polygon would wrap. Both callers already guard against that, `DrawArea` with its size < 3 check. A test should compare the shared function against known points: inside, outside, and the concave case.